Some source files no longer match the project's formatter style. Wrapped calls break in odd places, and statements stay split when they would fit on one line. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In ElasticNetworkModel, two statements are laid out differently from what the formatter now produces. The first is the userPrompts().messageBox call in findMaxPossibleModesOnMemory. It breaks after the assignment and indents its arguments under the opening parenthesis. The formatter wants the call to open on the declaration line and the arguments to wrap with a continuation indent. The second is the timing expression in calcModesAllowed that computes ms from steady_clock. It is split across two lines but fits within the column limit, so it belongs on one line. The same style drift probably shows up in the prompts header and its implementation, the console colour table, the prompts test and the fuzz helper, so those get the same treatment.

I apply only what the formatter dictates and make no hand edits. The strings, the argument order, the MessageIcon and MessageButtons values, and the logic of both functions stay untouched. No new test is needed. The existing tests, including the scripted-answers one, should pass unchanged, and a formatter dry run should report no differences.